The message function's trigger input can be set to a fixed own value, but that value accepts any number today, such as 2 or -1. The trigger is only ever off or on, so its own value should accept only 0 and 1. Anything else should be rejected.

FUNKTION_Meldung inherits GetLimits from FUNKTION_BASIS_PAR. For the input's own-value field, that probably means the generic range of the stored field, not the two states a trigger has. SetParameter probably checks values against GetLimits. So the simplest fix is to override GetLimits in FUNKTION_Meldung. For the one number FKT_PAR_INPUT + FKT_IN_OWN_VALUE it reports 0 and 1 and returns 1. Every other number goes to the base class. Only input 0 has a name, so the number covers the whole trigger. Both pMin and pMax must be checked for null before writing, as the base class probably allows. I also need to declare the override in the class header.

The test should check that setting the own value to 2 or -1 returns 0 and that 1 returns 1. The generic change-log test picks its values from GetLimits, so for this field it will use 0 or 1.